A saved animation run can only write a numbered picture file per frame, one PNG or BMP for each. Users want to save the run as a single movie file instead, at a frame rate they choose. That avoids piling up hundreds of stills and stitching them together elsewhere. A run stopped early should still leave a movie that plays.

Today the app object serves as the animator's host, and its drawAnimationFrame takes no arguments and forwards to the preview. The preview's sequence pass always writes the drawn surface to lastFileName as a PNG or BMP. A movie needs one encoder that stays open for the whole run and takes every frame in turn. So the run has to own that encoder and pass it down: drawAnimationFrame gains a MovieEncoder* parameter, and the host gains a movieEncoder(MovieType) call that AnimateWindow uses to get one.

I don't want the app hard-wired to FFmpeg, because tests and a drawing-only benchmark need to swap it out. So I'm keeping a MovieEncoderFactory member that defaults to makeFfmpegMovieEncoder, with a setter to replace it. movieEncoder returns null when the factory is empty, and openMovie then reports that it can't write the file.

The recording test host needs the new signature and a null encoder. Tests should check that a stopped run finalises the movie, and that a single step while a movie is armed writes nothing.